The message body page keeps the open text's file name, the back picture and its file name as loose widget fields. The body text and its modified state live only inside the text editor. Anything that needs the message's content or its unsaved state has to go through the editor widget. That makes the data hard to reuse and hard to test without a live UI.

The text, names, picture and modified state should be held together as one message document that the page shows and edits. Typing, replacing text, saving and undoing back to the saved text must keep the page and that document in agreement.

Today BodyPage holds BodyFileName, unnamedSource_, PictureFileName and BackPicture directly. The text itself exists only in RichEdit2, and isModified asks RichEdit2's QTextDocument. messageSideInput pulls lines from RichEdit2->toPlainText(), and replaceText sets the editor text under a QSignalBlocker, then clears the modified flag. So the widget is the only owner of the message's state.

I'll move that state into a MessageDocument member and make the page a view of it. The accessors and setBackPicture forward to the document. clearBackPicture sets an empty image but passes the current pictureFileName() back, so the name survives as it does today. Because the document emits textReplaced and modifiedChanged, the page needs two slots. showReplacedText puts the text into the editor without the change handlers and clears the editor's modified flag. followModified copies the document's modified state onto the editor's undo history. unnamedSource_ probably belongs in the document now too; the places that used it still need a look.

The other way would be to keep the editor as the source of truth and have the document read from it. That leaves the data tied to the widget, which is the thing I'm removing. Instead, every textChanged runs takeEditorText before RichEdit2Change. QTextDocument::modificationChanged feeds setModified, so undoing back to the saved text clears the flag. After a replacement, showReplacedText stores toPlainText() back into the document, so later comparisons see the text exactly as the editor returns it. I also have to be sure setModified only emits on a real change, or the editor and the document could bounce the flag between them.

Tests should cover several things. Replacing the text leaves the page unmodified with editor and document text equal, and a single edit marks it modified. Undoing to the saved text clears the modified state. messageSideInput reflects the document's text and picture, and showPicture follows the picture name.